The C++ sources follow no consistent layout. Lines are wrapped at a fairly narrow width, by hand, in several styles. Tiny one-statement functions take four lines each. Long log messages and string-literal arguments are split in different ways from file to file.

I want the whole tree brought to one mechanical layout with a wider line length, short functions kept compact, and continuations aligned the same way everywhere. Behaviour must not change at all. The point is to stop future diffs from mixing real edits with rewrapping noise.

Today the connection code wraps parameter lists early. The long `if` in `vrstaNeuspeha`, which matches authentication-failure texts, is spread over four lines. `odpriPovezavo`, `odpriZIzidom` and `odpri` each break their parameter list before `geslo`, and the header declarations of `odpriZIzidom` and `odpri` do the same. `jeOdprta` is a one-expression function written with its braces on separate lines. The same thing shows up elsewhere: `potDoAliasov`, `besedilo`, `nastaviZahtevoKonca`, and the `IzhodnaDatoteka` constructor with its initializer on its own line. Continuation indentation also differs. `zacasnoIme` indents its `+` continuations by a fixed step, while other places align under the opening call.

The cause is not a bug. There is no single formatting configuration that everyone applies, or the one in use has a narrower limit than the code now tends to want. Hand wrapping drifts, and every touch of a file invites someone to rewrap neighbouring lines. Fixing this by hand, one file at a time, would keep producing the same mixture. So I'd rather settle on the formatter's settings and run it over the whole tree at once. The settings are a wider column limit, short functions allowed on a single line, and operands aligned after a broken binary operator. Whether that means adjusting an existing configuration file or adding one still needs a look. Either way, this is one whitespace-only pass touching sources, headers and tests alike, so no file is left in the old style.

Because it is whitespace only, the main risk is an accidental semantic edit. In `vrstaNeuspeha` I need to confirm three things after repacking. The parenthesised pair `vsebuje("role \"") && vsebuje("does not exist")` stays grouped. The `SQLSTATE=28` text check and the `nativeErrorCode().startsWith(u"28")` check are both still in the same disjunction. The condition still returns `Neuspeh::Zavrnjena`. The default argument `Aliasi::preberi()` on the header declarations must survive the rewrap. The ternary in `Aliasi::preberi` that joins a `QStringList` with commas moves onto one continuation line, and its logic should read identically.

String literals need care. In the tests, adjacent literals that form an INI file get re-indented under the first literal. The formatter only moves whitespace between literals, never inside them, so the file contents, including `\r\n` endings and the quoted `a;b#c`, are unchanged. Log messages like the one in `zaIme` about an alias leading to a different server than the login are split between `<<` operands, not inside the literal, so the logged text stays the same. Where a literal is itself longer than the limit, the formatter leaves it long. That is acceptable.

Other files change with this one: the header for these functions, the aliases reader, the output-file code and the aliases tests. Any other sources in the tree will presumably be rewritten by the same pass. It is probably worth listing the formatting commit as ignorable for blame, if the project uses such a list.

No new behaviour needs a test. The existing suite, including the INI-reading cases and the connection-opening paths, must still pass unchanged. That pass is the real check that nothing but layout moved. A useful guard for the future is a check that running the formatter over the tree produces no differences. That pins the layout down so it cannot drift back.